Some test files wrap long assertion calls differently from the project's formatting style. A few calls break after the first argument where the whole argument list would fit on one continuation line. Reformat these calls to match the formatter's output, so that running the formatter produces no changes and future diffs stay clean.

In the PlotPicture test, the EXPECT_NEAR that checks each cursor mark's arrow end y against mark->axis->coordToPixel(mark->value) is broken after its first argument, with the remaining arguments on a second line. The formatter's layout opens the macro, breaks right after the parenthesis, and puts all three arguments on one indented continuation line. The same pattern appears in the other test files: the Measurements EXPECT_EQ on box position, the findCurveIndex check, and the getPlotCursorIdx check, while the QPoint construction in at() sits on a single over-long line. The mismatch probably comes from a formatter configuration or version that prefers this layout, so hand-wrapped calls drift from it.

I re-wrap these calls to that layout by hand, as the formatter would. I don't change any configuration. Nothing semantic changes: the arguments, the tolerances such as 0.5, and the streamed trace text stay the same. No new test is needed. The existing tests should still pass unchanged, and the formatter's check should report nothing for these files.